UTF-8 validation and lossy decoding are written out separately in several places: the CLI parser, the YAML tree builder, spec loading, and apparently the JSON code. Each copy encodes the same rules with small differences and is tested separately. I want a single shared implementation that every component uses, so the rules stay consistent and are fixed in one place.

Today there are several near-identical validators. The CLI parser has `is_valid_utf8` and `lossy_utf8` built on `utf8_sequence_length`. The YAML reader has `first_invalid_utf8` with an eight-byte ASCII fast path. Spec loading has `decode_utf8_lossy`. The JSON code's `valid_utf8` is probably another copy, because its test exercises the same cases. The copies already differ: spec loading's lossy decoder replaces the longest valid prefix with a single U+FFFD, while the CLI version replaces one byte at a time. I will move everything into a core utf8 header with `utf8::valid`, `utf8::first_invalid` and `utf8::lossy`, and call sites will use those instead of keeping local helpers. I need to pick one lossy policy and keep the fast path inside `first_invalid`.

Each test file now includes the core header and calls `utf8::valid`. Both keep pinning down overlong C0 AF, surrogate ED A0 80, F4 90 80 80 past U+10FFFF and truncated E2 82, and the CLI test also pins the empty string and the lossy replacement of a stray FF. I still need to check that the JSON sources and their headers drop their local `valid_utf8`, and that the spec-loading header drops `decode_utf8_lossy`.